The lesson's storyFile test re-checks every edge of the story file's allowed size window, which is already the story library's responsibility to test. That duplicates coverage and ties this test to details it does not own. It should keep only the lesson-level behaviour: a sample rejection, a sample acceptance, and read failures.

Today storyFile_data feeds rows for 8859, 8860, 8868 and 8869 bytes plus an empty file, each with the diagnostic text (for 8869 and empty only its opening words) and whether the box is shown. Most of those rows probe the boundaries of the 8860 to 8868 window. That window belongs to the story library, so the lesson test re-tests library logic. Any change to the window would break this test for reasons unrelated to the lesson. What the lesson itself must prove is narrower: an out-of-range file produces the library's diagnostic without showing the box, an in-range file shows it, and a missing file or a folder in place of vtl.txt gives the read error while the box is still shown.

I keep 8859 as the rejection sample because it also pins the full message wording. I keep 8868 as the acceptance sample. I drop 8860, 8869 and empty, and add a comment saying the edges are the library's to test. Before relying on that, I still need to confirm that the library's own tests cover 0, 8860 and 8869; if they do not, those cases belong there. The remaining rows check diagnostic text and boxShown together.